Two long lines in the RadialBlurLayer patterned-image test run well past the column width the rest of the test code keeps to. One builds the pixel value for the pattern, and the other is the range-for over the table of expected pixels. They are awkward to read and to diff. They should be wrapped to match the surrounding formatting, without changing what the test builds or checks.

In PatternedImageAfterOnePass, the loop that fills GuardedImage puts the blue and green terms of the pixel expression on one line. That line overflows the width the other lines in this file stay within. The range-for over the Expected entries is worse: it puts three Expected values per line, and its continuation lines are aligned under the opening brace, so all three lines run long. Nearby test code, such as the warp layer test being added alongside, keeps its lines to a narrower width. These two stand out and probably trip the project's formatter check.

This is purely a layout fix. I will split the pixel expression so that each shifted channel term sits on its own continuation line, aligned after the assignment. For the loop, I will break after "Expected e :" and indent the braced initializer list to line up just after "for (" instead of aligning it under the brace. That frees enough width to keep three Expected entries per line. The alternative is to realign every entry under the opening brace, but that would push the lines long again. Nothing semantic changes: the masks, shifts, the 0xAB000000u alpha, the nine coordinate/pixel pairs, the setParameters(0.05f, 0.03f) call and the EXPECT_EQ message all stay identical. The check is simply that the test builds and passes exactly as before.